Several sources in the special-process parameters panel, and in the code around it, have lines well past the width the rest of the project keeps to. Examples are the scroll-bar name table, the connect calls, the ShowProcess and KeepAspectRatio signatures, and a few one-line loops and ifs. They wrap badly in side-by-side review and make the code inconsistent. A formatter run would also keep flagging them. Please reflow these files so every line fits the project's column width, matching the usual wrapping style. This is layout only: behaviour, names and signatures must stay exactly the same.

The SpecialParameters constructor and its methods work correctly. The problem is layout. The spinnerNames initializer puts three names on its first line and runs past the width the rest of the code keeps to. So does the connect for QScrollBar::valueChanged, whose lambda calls SpinnerMoved on the same line. The out-of-class definitions of ShowProcess and KeepAspectRatio are long single lines. The single-statement bodies in KeepAspectRatio's box loop, in the two tab and choice loops in ShowContents, and in the condition in eventFilter all trail far to the right.

The same thing happens in the matching header and in the files next to it. These are the ParameterPanel implementation (TwoDecimals, BoxText, IsBox, EditSourceOfBox, SetBoxText, SetListIndex) and the EmbeddedViewer constructor and loaders. So I am treating this as one reflow of the whole area rather than a fix to a single file. Otherwise the header and the definition would disagree on where ShowProcess's parameter list breaks.

I want the output a column-limited formatter in the project's style would give, rather than hand-picked breaks. Wrapped parameters line up under the first parameter after the opening parenthesis. A lambda argument that no longer fits moves to its own continuation line, lined up under the first argument after the opening parenthesis. A binary condition breaks after the && operator, and its next line lines up with the start of the condition. An if or for body that does not fit moves to the next line, indented, without adding braces. Adding braces would touch more than layout and would differ from how short bodies are written elsewhere. Breaking the string array between elements, so two names sit on each line, keeps it readable. A one-name-per-line layout would need a trailing comma to force it and would grow the table for no gain.

The edge cases are about keeping meaning exactly the same. No token changes: the names in boxNames and spinnerNames stay in the same order. The lambda captures [this, which] stay the same, and so does the IgnoreGuiEvents guard's scope in KeepAspectRatio. Moving the setText call to its own line under the if must not pull the closing brace of the for loop into the if. With no braces, the indentation only has to show that the statement still belongs to the if. In eventFilter, the three-part condition stays one expression, so ChooseColour is still called only on a mouse release on a visible lblColorSelected1. Then QFrame::eventFilter runs either way.

Nothing else has to change. There are no new identifiers, includes or declarations, and the header's wrapped declarations must keep the same types and parameter names as the definitions. I should still check whether any other file in the project runs past the same width and is left unwrapped. If a formatter config is checked in, I should look at whether it already encodes this limit, so that the next formatting pass does not undo the work.

A behavioural test cannot tell this change apart, because the compiled code should be the same. What a test, or a CI step, should pin down is that the formatter's check passes on these files with no changes. The existing tests for the panel should run as they do now: ShowProcess filling the boxes, KeepAspectRatio updating only the boxes whose text differs, and the tab and choice lists being rebuilt only when they change. Building with warnings as errors would also catch some brace or indentation slips that changed an if body.